Some lines in the command-line reader run past the project's line-length limit, and one single-statement `if` has no braces, unlike the project's usual style. These should be brought in line with the other sources so formatting checks stay clean. What the reader does and the messages it prints must not change.

In `CommandLines::next`, when the start of input is first seen, a byte order mark is skipped. An unbraced `if` sets `start_`, `scanned_` and `checked_` to `kByteOrderMark.size()`, all on one long line. In `CommandLines::refusal`, the `Fault::tooLong` branch for a terminal builds its message in a concatenation whose first line is too wide. I am putting the BOM assignment inside braces and breaking the concatenation before the "is longer than a terminal passes whole" literal. Other sources in the project probably get the same wrapping and bracing, including the shell tests and the help and source handlers.

I could shorten the message so it fits, but the refusal texts are probably pinned by tests and read by users, so the words stay exactly as they are. The pieces keep their order, so the message comes out byte for byte the same. The BOM skip still moves all three positions together. No new test is needed. The existing tests for the too-long refusal and for input that starts with a BOM should pass unchanged, which confirms that nothing but the layout moved.